Several test sources no longer match the project's formatting style. Lines run past the column limit, long string concatenations and brace-initialised loop lists are wrapped by hand, and one include sits out of order. Running the formatter rewraps them, so every unrelated edit to these files brings unrelated churn, and any format check fails. I want these sources to come out of the formatter unchanged, with no change to what any test builds, runs or asserts. That keeps reviews focused on real changes and keeps the format check passing.

The CLI library tests build their inputs inline, and some lines are too long for the formatter's width. One is the raw-string JSON record in StoreLoadTouchesNothingAroundTheStore. Another is the journal text built from "VANDREL-JOURNAL 2 ", the generation, the record size, " 0\n" and the record. A third is the initializer list of command lines in AFolderGivenAsAFileFailsWithAMessage, and a fourth is the list of bad time texts in NowMustBeAFullTimeText. The store journal tests, the store file tests and the store fuzzer have the same kind of lines. The fuzzer also puts <sys/stat.h> after the standard headers, which is not the order the formatter wants.

I am not going to hand-pick line breaks or tune the formatter config so these lines fit. The simplest fix that stays correct is to let the formatter's own output stand. That way the next run reports nothing, and nobody has to remember a special case. It is a mechanical rewrap: only whitespace between tokens moves, plus one include line.

The main risk is raw string literals. Whitespace inside R"( ... )" is part of the JSON text, so a break may only go between tokens, never inside a literal. In the store file tests the literals already span several lines with their own indentation. That inner text has to stay exactly as it is. Only the surrounding concatenation should be re-indented. In the same way, the journal header must concatenate to the same bytes as before, including the version token, the size, " 0\n" and the trailing newline. The record's checksum being wrong is what that test is about. Moving the include should not matter, because <sys/stat.h> does not depend on the order of the other headers, but that is worth a quick build to confirm.

No test needs to change in meaning, and no new test is needed. What has to hold is that the full suite and the fuzzer build pass as they did before. The formatter should also report no differences over these files. That shows the style matches and that nothing inside a string changed.